The argument vector that builds the openssl "req" command in makeCertificates is packed into a few long wrapped lines. This makes the flag/value pairs hard to read and review. It also does not match how the project's formatter lays out such initializer lists. The code should be reformatted, with no change in behaviour.

Inside the request lambda, argv is brace-initialized with openssl, "req", then the flags -config, -x509, -newkey ec, -pkeyopt with the prime256v1 curve, -nodes, -days, -extensions, -subj, -keyout and -out, each followed by its value where it takes one. Right now the list is wrapped at the line limit, so some flags end up split from their values. Someone checking which value goes with which option has to count tokens by hand. This is probably what a clang-format run gives once the list is laid out as a column grid, and it is worth matching so later formatting checks stay quiet.

I want a pure layout change. The elements and their order stay exactly the same, and the later insertion of -CA and -CAkey when signedByCa is true is untouched. Regrouping the arguments by meaning with manual line breaks would be easier to read. But the formatter would likely rewrite it, so I accept the aligned three-column grid instead. The openssl command line is identical, so no new test is needed. Any existing certificate-generation test should just keep passing.